The benchmark harness has no way to unload and reload all of the game's shaders, textures, sounds and fonts, and no way to silence logging across a span of benchmark calls. That makes it hard to measure asset loading, or to run many iterations without log noise.

The bench file already has helpers such as bench_scene_clear, and a game-free routine in its anonymous namespace, but nothing touches resources. What I need are entry points outside that namespace that a benchmark driver can call. A free pass and a load pass should walk every shader, texture, sound and font index up to the SHADER_COUNT, TEXTURE_COUNT, SOUND_COUNT and FONT_COUNT bounds, calling the game_*_free or game_*_init function for each kind. Both passes should be wrapped in quiet_begin/quiet_end so the per-asset messages do not flood the output. I am doing it this way rather than reusing the game's full init and free path because I want resources only, with the ECS and the window left alone.

A driver also needs to silence several calls in a row, so bench_quiet(true/false) keeps the saved level in a static, starting at -1. On end it restores that level and resets it to -1. I have not guarded a double begin or an end without a begin, so callers must pair them. I still need to check that freeing an asset that is already freed, and then loading it again, is harmless. A test should run a free and load round trip twice and confirm the game still draws and that logging is back on afterwards.